The export benchmark's single best-of-three figure is unreliable. Any busy moment on the machine skews it, and the floor it is compared against is timed separately, after all the export runs, so the two can meet very different conditions. The goal is also about to tighten from within 3x the floor to within 2x. I want a time/floor ratio that holds up on a shared machine, with some view of how much the runs vary. I also want a quick way to run only the load, save and export without waiting for the limits and main-window measurements.

Today measureExport runs the exporter three times per dialect and keeps the fastest run in a ChildRun. It tracks the largest peak memory across those runs. Only after all three exports does it time the floor: reading the project, then writing as many bytes as the output, with and without fsync, each as the best of three through bestMs. The ratio it prints is the best export over the best floor. The export and the floor are therefore never measured at the same moment. If the machine is busy during the exports and idle during the floor, or the other way round, the ratio moves with it. "Best of" also hides how often a run actually meets the goal.

My plan is to take turns. Each turn runs one export and then one floor measurement: a read, a plain write and an fsynced write, each timed once. That way a disturbance tends to land on both sides of the ratio. I run six turns and discard the first, because its only job is to fill the caches. The remaining five give lists of wall time, processor time, read, write, floor and per-turn ratio. The ratio is computed inside each turn against that turn's own floor, not from the medians, so it reflects conditions that were actually shared. For the report I use the median and the spread (largest less least) through the medianSpread helper in BenchTiming, the same form the start-up benchmark now uses. With five values the median is the middle element. I also count how many turns are within 2, since a median alone does not show whether the goal holds most of the time or only barely. The header comment and the printed goal change from 3 to 2.

I considered keeping best-of and simply adding more runs. That still compares two minima taken at different times, so it does not address the cause. Interleaving costs extra floor runs, but those are cheap next to an export.

A few details need care. The output file is now removed right after every export, before the floor is timed, so the next export writes fresh rather than overwriting. The raw floor file is also removed each turn. outBytes comes from the latest export, which should be the same every time. Peak memory is the maximum over the counted turns, skipping the warm-up. If any export fails, the function still prints the failure and returns early, as it does now. The processor-time ratio is the median processor time over the median floor, which is an approximation and not a per-turn ratio, but it is only printed beside the main figure. The line for the floor without fsync becomes an informational write-alone median and no longer yields its own ratio. For the memory goal I keep the existing 4x check against file plus output.

For quick iteration, main accepts "export" as a second argument, after the item count, and returns right after measureExport. That skips measureLimits and the main-window timing. The load and save figures at both sizes still run first, because the export needs the large project they produce. The usage comment at the top must mention this.

To check it, I would run with a small item count and "export" and confirm that five runs feed each median, that the within-2 count never exceeds five, that no out-*.html or raw.bin files are left behind, and that the program exits before the limits section. A full run without the second argument should behave as before after the export section.